The band-combination browse code records each band's input type as a negated flag, "not ENVI or Idrisi", which reads backwards and does not match the raster-kind classification the fusion tools now share. The Blue browse handler is also one long chain that mixes batch files, Idrisi groups, ENVI and GeoTIFF files and Idrisi images in a single place, so it is hard to follow. I want each band's input described directly by its kind, using that shared classification, and the Blue handler tidied into clear per-format paths. Behaviour must not change.

Today `BandCombinationJob` holds a `std::array<bool, 3> notEnviIdrisi`. It is set to `!IsEnviOrIdrisi(ext)` in `TakeSingleBlue` and `BrowseCombineBand`, cleared to false in `EmptyBandLists`, and forced to all true when a GeoTIFF is taken, because GeoTIFF bands are extracted before the run reads them, Green and Red included. Every reader has to undo the negation in its head. The fusion side already works from a per-input raster kind with an ENVI-or-Idrisi value and a GeoTIFF-or-matrix value, so I will replace the flag with `std::array<RasterKind, 3> bandKind`. Its values are `RasterKindOf(ext)` where the negated test used to be, `RasterKind::EnviOrIdrisi` where false was written, and `fill(RasterKind::GeoTiffOrMatrix)` for GeoTIFF. `RasterKindOf` has to sort extensions exactly as `!IsEnviOrIdrisi` did. I still need to check that against its definition.

One subtlety is the default. The member is value-initialised with `{}`, so a fresh job gets the enum's zero value. The old default was false, meaning ENVI or Idrisi. The test expects Green and Red to read as ENVI-or-Idrisi after only Blue is browsed to a generic matrix. That holds only if the lists were emptied first, or if the zero value is `EnviOrIdrisi`. I will check the enum's order. `EmptyBandLists` sets the value explicitly either way.

The Blue handler is the other half. `BrowseCombineBlue` inlines the whole batch setup: it clears width and height, turns the three lists into selectors ("Band 1" to "Band 4" at 16-bit depth, otherwise the file name), disables browsing and turns off BMP display. It then branches on rgf, on img or tif together, and on rst, which has its own header read and a manual `RefuseBlue`. I will move the batch block unchanged into `TakeBatchFile`. The shared header-then-bands logic, formerly `TakeEnviOrGeoTiff`, becomes `TakeHeaderBands` and loses its GeoTIFF special case. Two small dispatchers sit on top of it. `TakeEnviOrIdrisi` sends rgf to `TakeGroup`, img to `TakeHeaderBands`, and otherwise reads one header and takes a single Blue band. `TakeGeoTiff` calls `TakeHeaderBands` and then marks all three kinds as GeoTIFF-or-matrix. This keeps the GeoTIFF rule next to the format it belongs to and sorts the top-level split by kind, as `bandKind` does. I will not push all of this into `RasterKindOf` callers. Group and multi-band handling differ within one kind, so a small per-format function is clearer.

Edge cases. The old rst branch read the header from `path`, while the new code reads from `job.bluePath`. That is the same only if `bluePath` is set from `path` before dispatch, which I believe it is but will confirm. The new top-level test is `IsEnviOrIdrisi(ext) || ext == "rgf"`. If `IsEnviOrIdrisi` accepts an extension other than img and rst, that extension now takes the single-band header path instead of the generic-matrix path. I need to check its exact set. A refused rst still calls `RefuseBlue` and reports failure, as before. A GeoTIFF whose header fails returns false before any kinds are filled, which matches the old early return.

Anything else that reads `notEnviIdrisi`, such as the combine run, probably needs the same rename and a comparison against `RasterKind::EnviOrIdrisi` or `RasterKind::GeoTiffOrMatrix`. The header has to include the raster-kind header.

The test should pin down that a generic-matrix Blue gives GeoTiffOrMatrix, EnviOrIdrisi, EnviOrIdrisi, and that a Red browsed as `.IMG` becomes EnviOrIdrisi. I would also like it to cover a GeoTIFF filling all three bands, an rst with a bad header being refused, and batch mode still producing the 16-bit "Band 1" to "Band 4" selectors.